The data-safety tests never check the two file commands that matter most. Nothing confirms that Save asks with the right title and filters, writes what the window holds and remembers the chosen filter for the next dialog. Nothing confirms that New asks before replacing an existing file and leaves that file alone until the user saves. The suite also repeats checks that other suites already make, and it carries a focus test that is not about losing data. I want these commands covered and the overlap trimmed, so the suite guards data loss and nothing else.

The suite opens with a comment listing what it protects. That list includes New and Open after a change, Delete All, saving over another loan, settings, the remembered name, and the window losing and regaining focus. Save itself has no test. Neither does New's own question about an existing file. The focus test, where the price field keeps its text, selection and cursor across FocusOut and FocusIn, is about editing comfort, not about losing data. I take it out of this file. Whether another suite should keep that behaviour still needs a look.

For Save, I leave the extension and filter rules to the dialog's own test and only check the wiring. After choose("Loan"), the request title should be "Save Loan File" and the filters should be the Quillhaven one and All Files. The window title should become "Quillhaven  (Loan.qhv)", and LoanFile::read should find the three payments. Saving again over the same Loan.qhv should raise no message. CurrentLoan::readSetting() should still be empty, because the remembered name is written on exit, not on save. Last, I save with filter index 2 and open, and the Open request should carry filterIndex 2.

For New over an existing B.qhv, Cancel should show the Critical message with the path, "This file already exist.", and the replace question. The request should be titled "New Loan File" and the loan amount should be untouched. Ok should empty every field and leave no payments. The title should become "Quillhaven   NEW (B.qhv)". The bytes of B.qhv should be unchanged, since New only binds the name and does not write.

The existing New/Open test needs a case it lacks: opening a name that does not exist. I switch it from B.qhv to C.qhv. Open should then show "Open Loan File", make the file, and show an empty loan titled "(C.qhv)". The rest of the test follows the rename. The read-only permission trick and the later check of AnnualTax go on C.qhv, since it now exists. New moves on to D.qhv. I drop the final isChanged check, because the title already shows the fresh state.

Several checks duplicate what other suites cover. These are the ASSERTs on message counts in the Delete All and saving-over tests, the button set of the Delete All question, the grid row count after refusing it, and the message count in the settings test. Where I index messages, I switch to at(0) and at(1) instead of operator[]. The point is that a missing message fails loudly rather than reading past the end. Exactly how at() fails depends on the container behind prompts.messages, which is probably worth confirming. I keep the defaultButton checks, because No as the default is the safety point. The other suites get the same trimming in the same spirit.

In the help-window test, the watchdog is a stack QTimer wired by hand. A single-shot timer with w as context does the same job in fewer lines and goes away with the window. It still ends the loop with exit code 1 after 5000 ms, so a hang still fails rather than blocking the run. The header comment should then list the file commands and the help window, and no longer mention focus.